Images embedded in the QML pages are fetched from the service without the extra CA certificates that the API client is configured to trust. Against a deployment signed by such a CA, those pictures fail to load even though API calls succeed. Every fetch from the service should trust the same certificates as the API client.

Today, startReply builds a QSslConfiguration from QSslConfiguration::defaultConfiguration() only when m_config.extraCaCertificates is non-empty. It then adds those certificates and sets the configuration on the request. That configuration lives only inside the function, so nothing else can get it. The QML engine uses its own network access manager, so images in pages are loaded with only the system trust store. I am moving the construction into a public const method on ApiClient. startReply then uses it, and so does the factory the app installs through setNetworkAccessManagerFactory in attachEngine. That way both paths share one definition of trust, and I avoid copying the certificate list into the app.

startReply will now always set the SSL configuration, and it is the default configuration when no extra CAs are set. That should behave the same as leaving the request unset, but it is worth keeping in mind. The header needs to include QSslConfiguration. The factory must outlive the engine, which is why the app owns it in a unique_ptr. A test should check two things: that sslConfiguration() contains the extra CAs when they are configured, and that it equals the default configuration otherwise.